Three headless programs (the update probe, the link-walker fuzzer and the benchmark) each carry their own copy of a Dialogs implementation that answers No, cancels every prompt and chooser, and at most logs or prints what it was shown. The copies drift apart. The library should offer one shared non-interactive Dialogs, with an optional way to observe what would have been shown.

Today the probe's LoggingDialogs logs each message, question and prompt with a word naming it and answers No. The fuzzer's QuietDialogs does nothing at all. The benchmark's SilentDialogs writes non-information messages to standard error. All three stub out openFile, chooseFolder, beep, status, processEvents and setBusy identically. Only the reaction to what is shown really differs, so I'll put one final class next to the Dialogs interface. It takes an optional std::function callback receiving a kind string ("message", "question" or "prompt"), the text and the icon. I'm not making three subclasses because that would keep the duplication.

Prompts carry no icon of their own, so I report them as Icon::Question. The callback may be empty, and show() checks for that, which covers the fuzzer. The benchmark must now filter on the kind "message" as well as on the icon. Otherwise a question with a non-information icon would start printing, which the old class never did. The probe rebuilds its log line from the kind and the text. A test should pin that questions return false, prompts and choosers return empty strings, and the callback sees the right kind, text and icon.